The test fixture that opens the pupil register beside the other class windows is private to the admission/religion tests. I need the same setup for other windows, the grade sheet and the global-judgement windows, because leaving a pupil who was removed, renamed or changed sex in the register must give back what was typed instead of asking to save it. Each test file should not keep its own copy. The register setup, the three kinds of register edit, and the queries on the term's stored rows should be shared by every class-window test.

Today the fixture that drives the register lives inside the ammissione_religione tests. It derives from FinestreSulloStessoArchivio and gives registro(), selezionaNelRegistro, togli, righeDelTermine and righeCon, and the Modifica enum is declared there too. The only place that applies a Modifica is the parameterised test IlRegistroCambiaLAlunnoMostrato. It selects Verdi and then runs its own inline switch: answer Yes and press CmdElimina, or type "Verdoni" into TxtNome and emit editingFinished, or set ComboSEX to "F" and emit activated.

The production side is about to change in several windows. FStampaFoglio::lasciaAlunno, the TornaAlMenu path of Fscheda2 and the TornaAlMenu path of FschedaRIGID when it is not the admission window will check AlunnoIrraggiungibile before saving. When the shown pupil's row is gone, or another class or term was chosen, they hand back the typed text through DaiTestiNonConservati and no longer ask "Vuoi salvare…". Every one of those windows needs the same scenario: open a window on a pupil, type something, change him in the register, then leave. Keeping the fixture in one test file would force a copy into each of the others, so I am moving ConIlRegistro and Modifica into the shared finestre_classe fixture header, next to FinestreSulloStessoArchivio.

I am also lifting the inline switch into a helper, cambiaNelRegistro(cognome, modifica), so a test can name the edit and get the same register action everywhere. The alternative is to expose only selezionaNelRegistro and let each test poke the widgets itself. That would repeat the exact signal sequence each time, and it is easy to get wrong, for example setting the combo without emitting activated. I keep togli as it is because existing tests call it. Its body matches the Tolto branch, but folding it in is not worth touching those callers now. The enum comment now reads as a general description ("removes him, renames him Verdoni, makes her a girl") rather than one tied to a single test.

Moving the class means the header needs what the code used to pick up from its old file. That is frmaggiornaalunni.h for the window, the identifiers header for db::quoteClassTable, and QAbstractItemModel, QComboBox and QLineEdit for the widgets the helpers touch. I am adding QTableView as well, since MSFlexGrid1 is probably a table view. The old file gets `using` declarations for ConIlRegistro and Modifica, and its call site shrinks to cambiaNelRegistro("Verdi", caso.modifica) while keeping the registro() reference it still uses afterwards.

A couple of details to watch. selezionaNelRegistro matches the surname against column 1 of the model but selects with selezionaCella(i + 1, 2), one-based rows. That convention moves unchanged. FAIL() inside a void helper only returns from that helper, so cambiaNelRegistro carries on after a missed surname. The test is already marked failed by then, so this is acceptable. righeCon splices the field name into the SQL and binds only the value, which is fine for test-controlled names.

For tests, the existing parameterised case must behave exactly as before with the helper. The new tests in the sheet and judgement files should probably use each Modifica plus a menu change of class or term. They should check three things: leaving gives no save prompt, the message returns the typed grades or judgement, and righeDelTermine is identical before and after, so nothing lands on another pupil's row.